When VData::LoadText cannot read the preprocessed text file beside a document, it only shows "打开预处理文本文件出错！". The message gives neither the file nor the cause, so a user can't tell a missing file from a folder, an empty file or an unsupported encoding. The message should name the file and the reason.

Today LoadText calls ReadTextLines on the path with its extension swapped for ".txt". On failure it shows the fixed Chinese message and returns false, leaving s_txtArray untouched. The reader already knows why an open fails: a missing file, a folder, a non-regular file, an empty file, an unsupported byte-order mark or no file name. That knowledge is lost before it reaches the message. ReadTextLines can now fill an optional error string that is already formatted as "path: reason". I should pass that string through and not rebuild the text here. Document::Open does the same thing, so both callers word their messages alike.

The error comes back as UTF-8, so it needs Utf8ToUtf16, which means including files/utf.h. The existing message stays as the prefix, followed by a space and then the reason. The VData test should pin down the exact string for a missing file: the prefix, the full path, then ": No such file or directory". It should also check that the previous lines are kept.